Several settings pages repeat the same visible captions as string literals in each page. Examples are the "Auto or Manual Configuration" and "Save or Load Settings" group titles, the "Setting" label, "Apply", the "Save to Custom1/2" buttons, and the overlay and margin labels. The apply-mode choices also live privately in one page. Because every copy is typed by hand, the captions and the accessible control names can drift apart between two variants of the same page, or between a label and its control. I want each shared caption to have one definition that every page uses, so a wording fix lands everywhere at once.

This page's template, template 158, spells out its captions inline. The mode group box reads "Auto or Manual Configuration", the right-aligned static label reads "Setting", the push button reads "Apply", the file group box reads "Save or Load Settings", and the two custom buttons read "Save to Custom1" and "Save to Custom2". The kNames table then repeats "Setting" as the name of kSettingList. A sibling page built from template 169 carries the same strings at different coordinates. The "Auto Apply"/"Manual Apply" list items sit in an anonymous-namespace array inside FunctionPage. The overlay pages repeat "Overlays Enable", "Vertical Margin" and "Horizonal Margin", and the audio page repeats its de-embedding captions. Nothing ties these copies together.

I'll put the shared captions in one header under a page_labels namespace and have each page include it, the settings and overlay pages pulling the names in with a using-directive. Here that means the mode group, the mode label, the Apply label, the settings-file group and an indexed pair for the two custom-save buttons. That keeps the ControlSpec rows in their current shape and changes only the caption argument. The kNames entry for kSettingList uses the same constant as the visible label, so the accessible name can no longer differ from the caption. "Save Settings", "Load Settings", "Load Defaults" and the hidden "Status Display", "Apply to All TQ4410" and "Firmware Update" stay literal for now. The constants must be constexpr so the kTemplate and kNames arrays stay constant-initialised. I'll keep the "Horizonal" spelling exactly as it is, so the rendered text doesn't change.

A test should build each page variant and check that every caption and accessible name matches today's text. It should also check that the setting list's name equals its label's text and that the mode combo still offers the same two entries in the same order.